The main window's two plots (I0 against Nin, and Nin against Nout) can only be looked at. There is no way to copy a plot, save it as an image, or save the numbers behind it. They also show only raw counts. Users want to switch both plots between Counts, Ratio and Residuals views without losing plot height. Each plot should offer copy image, save image (PNG or SVG) and save data (CSV) from a context menu. Exports must never overwrite a file that measurement points were read from. A failed write must be reported.

Today Body builds the two DispA surfaces, the model choice, the results table and its dialogs, but nothing lets the user take a plot out of the window. Both plots always show counts. Changing the model choice re-runs showResultsTable and repaints both surfaces. Dropping files calls filesSelected directly inside dropEvent, so the program the files were dragged from waits while they load.

For the view choice, a separate row of controls above the plots would take vertical space from them. The tab widget already has room for a corner widget, so I'll place a small bar holding a "View" label and a combo box at its top-right corner. The combo items carry plotViewName values as data, so the slot parses names and never depends on indices. The combo goes into the tab order right after the tab bar. Changing the view sets plotView and calls resetPlotViews, because a pan or zoom made in counts means nothing in residuals. Then both surfaces update.

For exports, each DispA gets one QMenu, made once and opened from its menuRequested signal. Copy image puts surface->grab() on the clipboard. Save image and Save data only store which surface was asked, in exportSurface, and open a shared dialog. That is one image dialog and one CSV dialog, like the existing tableDialog, rather than a pair per plot. The image dialog changes its default suffix to follow the filter chosen. On save, isSvgPath decides the format. SVG output renders the surface through a painter; PNG output uses the grabbed pixels. Data export writes sceneCsv of currentScene(surface), a scene worked out afresh rather than scraped from the paint. Its comment header names the view and the model by their untranslated names, so veskor-fit can read them whatever the UI language is. The helpers come from plot/plotexport.h. I'll want to check that saveFileBytes writes through a temporary file, as the CLI figure code seems to share it now.

Guarding against overwrites matters. If fname is the originFile of any loaded point (per sameFile), the save is refused and a warning is shown. An empty result from the SVG or PNG step, or a failed write, gets its own warning. Both message boxes are window-modal via open() with WA_DeleteOnClose, so a slot never blocks. If exportSurface is null the slot just returns.

Two more points. The new dialogs must join the retirement loop in ~Body, or their folder watchers leak. The drop should now be accepted and answered first, with filesSelected queued through QMetaObject::invokeMethod. The header comment on dropEvent needs to say so. The header also gains the slots, the helpers, plotView, plotViewBox and the export members.

Tests should cover several things. The corner widget exists with three items whose data are the view names, and choosing one changes plotView and resets the zoom. Each surface has a menu whose objectName is the surface name plus "Menu", with CopyImage, SaveImage and SaveData actions. Saving to an origin file leaves it byte-for-byte unchanged and shows "exportRefused". An unwritable path shows "exportNotWritten". An SVG path yields SVG bytes and a PNG path yields a PNG. The CSV's first comment line names the view and model. A dropped file loads only after the event loop runs, not within dropEvent.